The dashboard's provider names ("GLM" for zai, "Other" for an unknown provider) and its word capitalisation ("open router" becoming "Open Router") exist only as private helpers inside the presentation source file. Nothing else, including tests, can use them. Other parts of the UI that need the same provider title or the same capitalisation would have to copy the logic, and the copies could drift apart. Both behaviours should be available on the presentation class as documented, reusable operations, and they must behave exactly as they do today. The spelling should also match the "capitalized" used elsewhere in the code.

Today the presentation source has two file-local free functions. `groupTitle` maps each `AISubsProvider` to a display name. It returns "Claude", "Codex", "GLM" for zai, "Kimi", "Grok" and "OpenRouter", and for `unknown` it breaks out of the switch and falls through to "Other". `capitalised` lowercases the whole string and then uppercases the first non-space character after each run of white space. The constructor uses `capitalised` to turn role keys into recommendation labels, and `groups()` uses `groupTitle` to name each group in `providerOrder`.

Because both live in the file's local scope, no other code can reach them. A widget that labels a provider, or anything that wants the same title-casing, would have to duplicate the switch or the loop. Tests also cannot check these mappings directly; they can only observe them through `groups()` or the recommendations. The need here is exposure, not a change in behaviour.

I'm making them public static members of `AISubsPresentation`, next to the existing static helpers such as `human` and `money`, and documenting them in the header. I'm renaming them to `providerTitle` and `capitalized`. "providerTitle" describes what the function returns wherever it is used, where "groupTitle" only described its role in `groups()`. "capitalized" uses the spelling the public API seems to prefer. I'm keeping them static because neither depends on the snapshot, locale or time zone, so callers don't need an instance. I considered moving them to a shared utility header, but the provider naming is presentation policy, and the class already gathers helpers of this kind.

The bodies move over unchanged. I keep the switch with no `default`, so adding a provider still triggers a compiler warning, and the trailing return still covers `unknown` and any out-of-range value. `capitalized` keeps the same edge cases. An empty string returns empty. A string starting with spaces capitalises its first letter. Only `QChar::isSpace` separates words, so "rate-limit" becomes "Rate-limit" and not "Rate-Limit". Because of the leading `toLower`, already-capitalised input such as "OpenRouter" comes out as "Openrouter". The header comment should not promise more than this, and "open router" giving "Open Router" is accurate.

Inside the file, the two call sites switch to the new names: the recommendation builder and `groups()`. Both resolve to the static members without qualification because they sit inside member functions. Other users of the old names probably don't exist because the functions had internal linkage, but I'll grep to be sure. Tests should pin down every `providerTitle` value, including "GLM" for zai and "Other" for unknown. For `capitalized` they should cover mixed case, several spaces, tabs, leading white space and an empty string. `groups()` titles and recommendation labels should stay the same as before.